A warp that moves by the input direction (direction kind 12) uses the direction the player held when the running flow began, not the one held at the moment the warp runs. A flow that waits or loops before warping therefore moves the character the wrong way, and a warp fired from an item ignores input entirely, because an item has no flow. Both cases should take the direction the character's input holds right now, so the warp follows the player's current stick or keys.

Today CmdWarp gets the input for motion::ResolveDirection from a small helper, CapturedInput. It reads ctx.flow->m_nStartDirection, which FireEventFrom sets when it starts a flow: it scans the ten direction patterns of KeysFor(c) and keeps the first one active at run 0. When the context has no flow, as for an item's warp, the helper returns 0. So the direction is fixed when the flow fires, and for items it is always "none". Both move modes pass this value: mode 0 for the plain offset, and the target-centred mode that uses t->m_bFlying.

I'll take the scan out of FireEventFrom and put it in a method on the engine, InputDirection(Chara&). It returns the first active pattern, 0 through 9, or 0 when there is no device. FireEventFrom keeps filling m_nStartDirection through it, so other readers of that field still get the same value. CmdWarp calls it once, before choosing the mode, and both branches use that value. This works with or without a flow, so items are covered. The other option was to refresh m_nStartDirection before each warp, but that would change a field other code may rely on, and it still leaves items uncovered. CapturedInput then has no callers and goes.

The device rule is unchanged: the hero reads its own device, chosen by m_nAttrB, and everyone else reads device 0. A test should warp with kind 12 after the held direction changes partway through a flow, and expect the new direction. It should also check that an item's warp with no flow moves by the held input, and that with nothing held there is no offset.